The UI window's WindowOpen message to the plug-in is no longer said just once. When a second passes with no frames from the plug-in, the window says it again, so a host whose plug-in is slow or absent still learns the window is open. The UI tests still expect exactly one WindowOpen, or an otherwise empty event list, so they fail when a run is slow enough to cross that second, for example under memcheck. The tests should accept repeated WindowOpen messages while still checking that nothing else is sent and that WindowClosed comes last.

Today the window tests pin the host's event list by exact size. The opening test asserts one event, a MESSAGE on MORVANE_CONTROL with value 1.0, and after close asserts two events with the second at 0.0. BadPortEventsChangeNothing expects a size of one, meaning WindowOpen alone. HostValueMovesTheKnobWithoutAnEcho and TwoInstancesDrawAndAnswerIndependently expect the event list to be entirely empty. The cycle tests in the other file likewise assert exactly two events per opening. All of these assume WindowOpen is sent exactly once.

The window now repeats WindowOpen after a second without frames. In the opening, bad-port and cycle tests no plug-in sends frames, so a slow run can reach that second and produce an extra WindowOpen. The exact-count asserts then fail even though the window is behaving correctly. Where the test wants an empty list, the intent was always "no knob write echoed back", not "no message at all". The list may still hold WindowOpen. Whether it does in those two tests depends on the host setup, and I don't need to settle that, because the narrower check is the right one either way.

So I relax each check to what it actually means. For the opening test I require at least one event and check that every event is a MESSAGE on MORVANE_CONTROL with value 1.0. After close I check only that the last event is 0.0, for WindowClosed. For the bad-port test I loop over the events and require each to be a MESSAGE with value 1.0, so a stray write still fails. For the two knob tests I filter with knob_events and expect that to be empty. I need to confirm that knob_events, probably a helper next to of_kind, picks out the writes to control ports and leaves the control-port messages out. In the cycle test every event except the last must be 1.0, and the last must be 0.0. The destroy-parent cycle test becomes at least two events, with the last being 0.0. I don't use a "the size is small" bound, because the count of repeats depends on timing and any number would be arbitrary.

UiTone.ShowsAtItsMelPosition keeps its exact count of one MESSAGE. Frames arrive there, so the repeat never fires, and the strict count still pins that frames suppress the resend. I only add a comment saying so. That test is the one place where the no-repeat behaviour stays nailed down.

Some edge cases remain. If WindowClosed were sent before a late WindowOpen, checking only the back would catch it, because back would then be 1.0. The all-but-last loop in the cycle test also keeps WindowClosed from appearing twice, since an earlier 0.0 would fail that check. The opening test's loop runs before close, so every entry there must be a WindowOpen. After close I only assert the last value, which matches the other tests.